PageCanvas paints a frame in two places: paintEvent and renderFrame. Each keeps its own copy of the same decision: fill with the canvas colour when there is no page, otherwise draw the stroke in progress, the live gesture or the content, then the overlays. The two copies can drift apart, so an offscreen frame may stop matching what the widget shows. The painting order should live in one place that both paths use.

Right now paintEvent and renderFrame each hold the same branching. With no m_page they fill with Palette::canvas() resolved against the palette. Otherwise they try paintStroke, fall back to paintLive when liveGesture() is true, else paintContent, and then call drawOverlays. Only two things differ between them. The fill area is event->rect() in one and rect() in the other, and the ratio comes from devicePixelRatioF() in one and the frame's ratio in the other. Both copies also lean on an empty if-body after paintStroke, which reads badly.

I'll pull the shared logic into a private paintFrame(painter, area, ratio). It keeps the early return that paints only the canvas colour when there is no page, and it rewrites the chain as a negated paintStroke check with the live/content choice nested inside. It needs a declaration in the header next to the other paint helpers. Passing area and ratio as arguments keeps each caller's current values, so neither path changes behaviour.

A test should render with no page and check the result is the flat canvas colour. With a page, it should check that overlays are drawn on top whichever of stroke, live or content was painted.